On a game's page in the game manager, the CONFIGURE tab shows one button per option group. Clicking a button opens that group's menu, but that menu has no Back row. It ends in a bare separator, so a keyboard user has no row to leave by. Reaching a group's menu with the keyboard, by Enter on a button, should open the same menu a click opens. That menu should end with a visible, selectable Back that returns to the page and changes no setting. The host's configure-game menu should also keep its title, separators and Back.

Today `build_option_buttons` takes the host's `configure_menu` and erases from its items every title, separator and the `host::command_previous_menu` row. It then re-lays the menu out and builds the CONFIGURE tab's buttons from what is left. That mutates a menu the host still owns. Separately, `os_interface_sdl_base_t::open_menu` shows the Back item only when `sub_menu` is true. When the game manager opens a group menu over the page, that item stays hidden, so the menu ends in a separator. End, Up and Down then have no exit row to land on, and the Back hot key has nothing to act on.

I see two causes, and I want to fix both. In `open_menu` I will make the Back item visible when `sub_menu || game_manager`. Inside the manager, every menu lies over the page and should go back to it. I leave `top_level` alone: it already excludes the manager, so resume-game stays hidden there. The default selection, when `select` is 0, still falls to previous-menu for non-top-level menus, which now exists and is visible. In `build_option_buttons` I will stop erasing. I will collect plain pointers to the option rows into a local `std::vector<const ui_menu_item_t*>`, filtered by the same conditions, and leave the host's menu intact. That needs `<vector>`. The rest of the function should keep working if it only reads labels and ids through those pointers. I still need to check that nothing later indexes `configure_menu->items` on the assumption that the extras were stripped.

Another fix would be to append a Back row to each group menu from the frontend side. But the row already exists and is only hidden. The host knows when it is over the manager, so one visibility condition is the smaller change. It also covers any other menu the manager might open. Copying the configure menu before trimming it was also possible, but collecting pointers avoids duplicating items and keeps ids in step with the host's.

There are edge cases to watch. A group menu whose options are the only rows still gets Back as the last visible row. Wrapping from Back with Down should land on the first option, and Up should wrap back. Pressing Back must not write to the game's settings section. The configure menu itself, if shown, keeps its title, separator and Back in their original order. Since build_option_buttons no longer mutates the menu, calling it again should not lose rows either.

Tests should pin down three things. First, the configure menu's rows after the buttons are built: the title, the two options with ids 4100 and 4101, a separator, and 999 Back. Second, each group menu opened by its command ends with a visible 999 "*_B_*ack". Third, a scripted loop test on the CONFIGURE tab does the following. Enter on the first button opens `config_sub_menu(0)`. End selects 999, Down wraps to the first option (4586) and Up returns to 999. Enter on Back closes the menu without changing the chosen setting. A click opens the same menu, and the `b` hot key closes it.